The receiver simulator falls short in two ways when testing against realistic input. First, replaying a real capture sends the capture's '#' comment header straight to the port. Real captures open with such a header (where and with what they were made), and no receiver ever sends it. Second, there is no way to have the simulated receiver go quiet for a while and then talk again. A real receiver does this when it loses power briefly.

Wanted:
- Replays leave out whole-line comments by default, with a way to replay the file untouched.
- A pause can be set to start at a chosen time and last a chosen length.

When Start reads the replay file, it keeps the bytes exactly as read, and the engine sends them out byte for byte. Any '#' header therefore reaches the program under test as if the receiver had sent it. I want to drop lines that begin with '#' once, right after reading the file, unless a raw option asks for the file untouched. The rule needs care at the edges:
- Only a '#' at the very start of a line counts, so "a#b" stays.
- Line ends are kept as they are, CRLF or LF.
- A comment in the middle of the file goes too.
- A trailing "#" with no newline goes too.

The test writes one file that has all of these and checks the port output in both modes. Raw mode must return the file exactly.

For the pause, the Run loop only has m_silent, which is one-way ("silent from now on"), and the hangup. Neither can come back, so reusing them is out. I need a separate paused state that is worked out each pass from the start time and the length, with a handler that runs when the state flips. While paused, nothing is produced. The loop should wake at the pause's end rather than at the next produce time, or it would spin or oversleep.

On entering the pause, output not yet sent is thrown away, as a receiver losing power would lose it. For a replay, m_replayPos is moved back by the unsent bytes so the replay resumes where it actually stopped. The simulated receiver's clock keeps running, so after the pause the epoch times jump. The test relies on that: at 20 epochs a second, with a pause at 0.3 s for 0.8 s, it looks for a gap of at least 0.7 s between successive RMC times followed by three more epochs. It also checks that no RMC carries status V, since a pause is not a fix loss.